The histograms in the right panel of each instrument give no sense of where the day's key prices sit. The left panel already knows the CALL and PUT levels, the market borders and the max pain strike, but a trader has to read those numbers and find the matching places on the charts by hand. These prices should be drawn as lines on the histograms, each with a colour and a legend caption. The legend should show the two borders as one entry. Separately, the fractal table should belong to the shown day and contract, so the instrument area should no longer fill it on its own.

Right now InstrumentArea builds the left panel and then calls FillFractals, a helper that runs ComputeSignificantFractals and FillTables on the left model if it has a day. FollowLatestDay calls it again before RebuildHistograms. RebuildHistograms only copies settings into a RightPanelConfig and passes that to the right panel. Nothing on the left side reaches the histograms. The model's ComputeAll is changing to compute fractals itself, after a Refresh, so the table follows the day and contract like every other figure. That makes FillFractals redundant: the fractals would be computed twice. It is also the wrong owner, because the area would fill fractals for a day the model did not choose. I drop FillFractals and both calls to it.

For the key prices, I want one place that reads the left model and turns its figures into lines: LeftKeyPrices. It returns the right panel's KeyPrices, so the header needs ui/right_panel_widget.h. RebuildHistograms calls SetKeyPrices before Configure, so the lines are in place when the histograms are drawn. An alternative is to let the right panel query the left model itself. That would tie the two widgets together, and the area already owns both, so it should do the passing. If the model has no day, the function returns an empty KeyPrices so that no stale lines stay.

Each line needs a caption from the text table. The area keeps a pointer to services.texts taken in the constructor. The captions are kCallLevel, kPutLevel, kMarketBorders and kMaxPain. A small lambda adds a PanelNumber only when IsNumber() holds and the value is above zero, which skips empty cells and zero placeholders. The price type comes from the day context, so the right panel can place the lines in the same units. The colours are red for CALL, blue for PUT, dashed green for the borders and orange for max pain.

The borders share one legend entry. Their caption is the table heading with trailing colons and spaces trimmed. The upper border gets the caption. The bottom border gets an empty name only if the upper one is valid and will actually be drawn. If the upper border is missing, the bottom one carries the caption, so the legend never loses the entry.

Max pain is not stored in the left model. I compute it with DayMaxPain over the rows that DaySlice selects from the quote store for the model's date and contract, passing the symbol, the forward point and the price type. That places max pain the same way the delta-balance is placed. Using the panel's forward point keeps it consistent with the levels next to it. It goes through the same positive-number check as the other lines.

Tests should pin down the following. With no day, no lines are produced. Invalid and zero levels are skipped. The border caption appears once, on the upper border, and falls back to the bottom border when the upper is missing. Max pain appears only when it is computable. On the model side, ComputeAll should report the fractals status texts in order after the significant levels, and the fractal table should change with the day and contract. I still need to check that SetKeyPrices followed by Configure redraws correctly on every day change.